A few tests in the DbfFile suite check two closely related facts as two separate expectations: the memo file's first byte and its stored text, the field count and header length, the record count and record number after an append, and the header count and end mark. Each pair really describes one condition, so when it breaks it should show up as one failed check, not two. I want each pair folded into a single expectation while every fact stays checked. One case needs care: the read at offset 66 of the rewritten file should only happen once that file is known to be the expected size.

Right now these tests split each related pair into two EXPECT_EQ calls. In MemoTableGetsMemoFile, the memo byte at index 0 is compared with 1, and a one-character std::string is built from index 8 and compared with "m". DescriptorListEndingEarlyGivesSmallerCount checks fieldCount and headerLength one after the other. AppendBeyondCountAppendsOneAndCloseWritesOneEndMark does the same for recordCount and recordNumber, for header byte 4 and the final 0x1A, and for the rewritten file's size and its byte at index 66. Each pair is really one invariant, so a single fault can report twice.

I plan to fold each pair into one EXPECT_TRUE joined with &&. The memo check also gets simpler: comparing memo[8] directly with 'm' does the same job as the reinterpret_cast and string construction, without the casting. The other option, keeping EXPECT_EQ and wrapping each pair in a helper or a SCOPED_TRACE, would keep the printed values but adds machinery for a handful of lines. The cost I'm accepting is that a failure now just says the condition was false, without showing the actual values. That's fine for these short, well-named checks.

Indexing needs care. The memo vector is asserted to be 24 bytes first, so index 8 is in range. The header byte and back() are protected by the ASSERT_EQ on b.size(). The rewritten file c has no size assertion of its own, so the old separate c[66] read could go past the end if the file came out short. With c.size() == b.size() placed first in the &&, short-circuiting skips that read unless c is the asserted 71 bytes, which is a small safety gain. The fieldCount/headerLength check still needs parentheses around b[8] | (b[9] << 8) so it keeps its meaning next to ==.

The production code doesn't need to change, and the rest of each test stays as it is. The ASSERT_EQ guards, the OpenBare and GetDbfRecord calls, the fileState check and the TzLastError 212 expectation all remain. After this, the tests should still cover exactly the same facts: the memo header and content, the early descriptor end giving two fields, an append past the count adding exactly one record with one end mark, and a rewrite leaving the size unchanged while updating byte 66 to 'z'.